When stock keeping is on and an operation change would take more material than is in store, the operation form refuses it with the generic "Nincs elegendő mennyiség raktáron ! (dátum szerint)". Other stock screens already warn with "Nincs ekkora mennyiség készleten! Túl sok kiadás!". All of them should share one warning that names the material, the day on which stock would drop below zero, and how much is missing.

Today TMuvModo::Button2Click in the operation form checks ops::MaterialShortOfChange. If it finds a shortfall, the form shows its own kShortOfStock text, a fixed sentence that does not say which material or day is affected. TForgalom has its own check. It passes the unit into StockAllowsChange and then shows "Nincs ekkora mennyiség készleten! Túl sok kiadás!" with the caption "Sok kiadás". Because each form words the refusal differently, a user cannot tell where a change runs short. I want one place that builds the text and shows the dialog, so the operation form now routes the shortfall through a single refusal helper and drops kShortOfStock.

The refusal should test every later day, not only the change's own day. Pending use and deletions count too, which is why TForgalom also tests a deletion through StockAllowsChange. The message begins with the shared sentence and then adds a line naming the material, the day and the amount missing. Because of that extra line, exact-match expectations in the operation, turnover and stock-movement tests have to change to ExpectContaining. A StockOnDate test should pin the full text for a case where stock first drops below zero on a later day. It should also check that once stock is already negative, a purchase, or a sale moved to a later day, is never refused.